The socket stack abstraction has no way to put a socket into non-blocking mode and back, and no way to wait until a socket can take more data. A sender facing a slow or stalled client can only sit inside a blocking send, so the connection cannot measure whether an answer is really moving. We need a non-blocking send that fails with 10035 (WSAEWOULDBLOCK), a bounded wait for writability, and a clean return to blocking mode. A test should cover all three.

Today the stack offers SockWaitReadable, a poll for POLLIN that also treats a hang-up or error as ready. The write side has nothing like it. A full socket simply blocks until SO_SNDTIMEO fires. The connection code is moving to a send meter that has to see progress between short waits. So on Linux I want SockSetBlocking, which reads F_GETFL and sets or clears O_NONBLOCK, leaving the other flags alone. I also want SockWaitWritable, built the same way as the readable wait but polling for POLLOUT, with Id_TIMEOUT_INFINITE mapped to -1. A scoped helper in the connection flips a socket to non-blocking for its lifetime. That suits the connection better than leaving the socket's mode changed after the call. The EAGAIN from send has to surface through LastPlatformError as Id_WSAEWOULDBLOCK, so callers can treat it the same way as they do on Windows.

The test uses an AF_UNIX socketpair. It makes one end non-blocking and sends 4096-byte blocks until a send fails, counting a whole block as queued for each send that returns more than zero. Then it checks the error code and checks that a 20 ms writable wait returns 0. Next it drains exactly the queued bytes from the peer, looping because recv may return less than asked. After that, an infinite writable wait must return 1. Last, it restores blocking mode and confirms through fcntl that O_NONBLOCK is really cleared, so restoring the mode does not quietly fail. Both ends are closed at the end.